Typing a huge finite number, such as 1e308, into the density, pressure or velocity box is accepted. The box then stretches its plot range until the span from low to high is no longer a finite number, so the plot cannot map values onto it. Such a value should be ignored, the same way a text that is not a number is ignored.

Right now BoxToValue rejects only text that does not parse, or a density that is not above 0. For any other number it sets c.typing and then clamps to the floor or zero band. It stores c.value and calls frmFluvane::Widen directly on c.lo and c.hi. If v is near the largest double, hi minus lo overflows to infinity. The bar fraction (c.value - c.lo) / (c.hi - c.lo) and the plotting then work on an infinite span.

My fix is to widen copies of lo and hi first and check that hi minus lo is finite, using a small shared helper that cmdSelect_Click can also use. Only after that check passes do I set typing, value and the range. A refused value then leaves no trace, not even the typing flag. I check the span rather than |v| because a range can still overflow when v is finite but lo sits at the opposite extreme. The Select path needs the same refusal, since it pushes typed values into RhoMax, PMax and VXMax. A test should type 1e308 and -1e308 into each box and confirm that the value and range stay unchanged.